The quote scan that decides whether a line of card data continues onto the next line has no test of its own. The existing tests cover parsing and writing, but not how that scan carries its state from one line to the next. A wrong state would glue lines together or split items in two. I want it checked against the written quoting rules over many random lines.

The tests in this file already compare the line parser and writer with plain restatements of their rules, using random lines built from the characters those rules treat specially. ScanQuotes comes from line_joiner.h. It takes a line and a starting state and returns the state the scan ends in. As far as I know, the joiner relies on that result to decide whether a quoted item runs past a line break. Nothing tests it directly, so I'll add one more test of the same kind instead of going through whole multi-line files. A direct unit check at this level shows exactly which line disagrees.

The reference is a small state machine. State 0 means the start of an item, 1 a bare item, 2 a quoted item. At the start, a quote opens a quoted item, a comma keeps the state at the start, and anything else opens a bare item. A bare item ends at a comma. In a quoted item a doubled quote is skipped as a pair, and a single quote closes the item. A line feed stops the scan. The cases worth covering are a quote as the very last character of the line, since the look-ahead must stay inside the bounds, an embedded line feed, and every starting state, because a later line starts in whatever state the previous one ended. Half the inputs come from RandomLine and half from RandomText, with a fixed seed, 20000 rounds, and all three starting states on each line.